Waiting for the drive to unmount reads the process-wide drive object instead of the one the caller works with. The mirror, pipe server and service code are moving to hold their drive explicitly. The wait needs to check the caller's drive so tests and fuzzers can use their own.

Today WaitForUnmount takes only a time limit. It polls the global Drive() accessor every 20 ms until driveState() stops reporting kMounted or the deadline passes. QLVMirror::checkTether calls it after ::Unmount() and before EndProcess(0). The rest of the code is shifting to pass DriveProcess explicitly: the mirror keeps drive_, ServeConnection and PipeCommands take a drive, and so do Login and OnMirror. If this one helper still reaches for the global, the tether path would unmount one drive and then wait on another. I want the caller's drive passed in.

The helper only reads state, so a const reference is enough. A forward declaration of DriveProcess in the header avoids pulling in the full definition. I keep the loop, the deadline and the 5 second limit at the call site as they are. checkTether has to pass drive_ to Unmount, WaitForUnmount and EndProcess. A test should build a local DriveProcess and check two things. The wait returns at once when that drive is not mounted. It returns near the limit when the drive stays mounted, even if the global drive says otherwise.